The end-to-end tests drive the main window and the download window by calling their click handlers directly, such as Command1_Click and Command3_Click. A button whose signal is no longer wired to its handler would therefore still pass. The tests should press the real buttons, the way a user does, so that a broken connection fails them.

Right now Program::connect, Program::download and the reset test call form->Command1_Click(), w->Command1_Click() and form->Command3_Click() directly. That skips the QPushButton and its clicked signal. If the handler were ever unhooked from the button, the program would be broken for users but these tests would stay green. The other test files are moving to a shared helper in Rig.h. It finds the QPushButton by object name, fails with QVERIFY2 if the button is missing, and otherwise clicks it with the mouse when visible or by calling click() when hidden. I include Rig.h here and use that same clickButton, so I don't have to write a second helper.

I keep the object names used today, "Command1" on both windows and "Command3" for reset. The reset button is probably hidden in the layout, so it has to go through click() rather than a mouse event. The helper handles that choice, which keeps these call sites simple. The existing assertions should pin it down: connect() still returns whether downloadWindow() exists, and resetReachesTheLogger still expects the magenta status colour. Both now also confirm that the buttons are really wired.